When the game is ended by logout, kill or Ctrl+C, the game in play is lost. Its score is never ranked, the top-ten table may go unsaved, and the mixer is left open. The program should shut down in order on SIGTERM, SIGHUP or SIGINT. A running game should be ranked and saved without waiting for the player, because no one may be there to answer a dialog.

Today MainWindow only knows the normal close path, where unloaded is set and Load starts things up. Nothing reacts to a signal. Handling it inside the signal itself is out, so I route it through a Qt signal into a new MainWindow::EndBySignal. That method sets an ending flag and calls QCoreApplication::exit(0). This makes every nested dialog loop return as it stands, and any dialog opened later returns at once. The game work belongs in aboutToQuit, after all loops are done, so Game::EndBySignal never runs under an open dialog.

The flag has to guard against a second signal, so EndBySignal returns early if ending is already set. ShowMessage must not block: while ending, it writes to qWarning instead of opening a box. On the game side, a game in play is ranked under the last typed name with no name entry, then saved, then the mixer closed. Tests should pin down that no name entry is asked for, the name that gets used, and that with no game in play nothing is written.